When another running copy holds the address archive locked for longer than a read will wait, reading the mailing cards just comes back partial or failed, and callers cannot tell this apart from any other failure. The result should say that the archive was busy, so the caller can offer to read it again.

Today MailingCards::read opens an AddressArchive, reads it in parts, keeps what each part got, and returns readParts(parts, lines, ok). A lock timeout ends up as ok being false, just like a seek or read error. RecordFile now marks a lock that was not granted within its wait as EBUSY in systemError(). So the place to tell the two failures apart is here, while the archive is still in its scope. I check the error only when !ok, so a stale error code on a successful read never counts as busy.

I don't want to change readParts or its ok semantics. Instead I take its result and set a busy flag on the returned Read. That probably means adding a busy member, false by default, to the Read struct in the header. Callers such as the mailing window will then need to look at it, and could ask whether to retry, the way CardListDialog::fill does. A test can shorten the wait with RecordFile::setLockWait, hold a range lock from another process, and check that busy is true and ok is false. A normal read should leave busy false.